The reaper spends more memory work per window than it needs to. Each window builds a fresh ordered map of kept live blocks, so every block held for its move is a separate allocation. A block read again is zeroed before it is copied over. The read buffer is a plain byte vector that is not block-aligned, so a direct-I/O read may need a bounce copy of up to a megabyte per run. I want windows reaped one after another to reuse their memory, so that each block is copied only once and the run buffer can be read into directly. What each window moves must stay byte-for-byte the same.

Today `reap_window` declares a `std::map<std::uint64_t, Block> kept` on every call. It fills that map for up to `REAP_KEPT_BLOCKS` live blocks, passes it to `read_again` and `move_furrows`, and erases entries as parts are moved. Each emplace is a node allocation, and the map dies at the end of the window. `read_again` does `kept[wanted[k].at]`, which value-initialises (zeroes) a Block before the copy. The scan also copies each live block out of `reap_run` into a local `b` before `decode_doc`, even though the bytes already sit in the run. `reap_run` is a `std::vector<std::uint8_t>`, and its capacity is reserved to `REAP_RUN_BLOCKS * BLOCK_SIZE` and then resized per run. Resizing a byte vector zeroes the new bytes, and nothing promises block alignment.

The plan is to make `reap_run` a vector of `block::UnsetBlock`, a block-aligned struct whose default constructor leaves the bytes unset. Once it has grown to `REAP_RUN_BLOCKS` it never zeroes again. A small helper, `reap_run_bytes(count)`, returns the first `count` blocks as a byte span. It checks that `count` does not exceed `REAP_RUN_BLOCKS`, and both the scan and `read_again` use it in place of `resize`. A failed run read can no longer be signalled by `run.clear()`, so the scan keeps a `run_read` flag instead. When the run holds a live block, the scan points `b` at `reap_run[p - run_from].bytes` rather than copying it. A block read alone still goes through `read_sound` into a local `alone`, and `b` points there. All later uses go through `*b`.

For the kept blocks I want a `WindowBlocks` member, `reap_kept`, that persists across windows. It stores blocks in chunks of 64 UnsetBlocks, never resizing a chunk so references stay stable, keeps a map from position to slot index, and keeps a free list. `place(at)` returns the existing slot, or takes one from the free list and grows a whole chunk when the list is empty. `erase` returns a slot to the free list. `clear(keep)` forgets every entry, trims the chunks to what `keep` blocks need, and rebuilds the free list. That trim matters: `read_again` can place more than `REAP_KEPT_BLOCKS` blocks during one window, and the memory should not stay at that peak. I considered a flat vector indexed by window offset. But `read_again` can place blocks at any position a run covers, and a growing flat vector would move its blocks. A chunked pool with an index map is simpler and keeps pointers valid while `move_block` runs.

There are some edge cases. A window can wrap the tract, so positions are not contiguous, which the map handles. A run read that fails part way must not leave stale bytes used, because `run_read` false forces the read-alone path. Stale slot contents do not matter, because a slot is always fully written by `place(p) = *b` or by the copy in `read_again` before `find` can return it. `place` on an existing position overwrites, which matches the old `operator[]` behaviour. `reap_run_bytes` must be called only with counts within the run limit. Both callers bound this: the scan through `min(..., REAP_RUN_BLOCKS)`, and `read_again` presumably through its run gathering. The check turns a violation into a hard failure rather than an overrun.

The header has to change too. It declares the class, the member types, the `reap_run_bytes` declaration, and the `read_again` and `move_furrows` signatures, which now take `WindowBlocks` instead of the map. `move_furrows` uses `find` returning a pointer.

The test should reap a sequence of windows of mixed sizes on two identical stores. The sizes should exceed `REAP_KEPT_BLOCKS`, include tiny ones, and wrap the tract, with some reads garbled. Before each window, one store's `reap_run` and `reap_kept` are reset. After each window, `written`, `superseded`, reap and plow positions, and every tract block must match, and all values must still read back correctly.